The fixed-Y local-composition path (lc_fixed, used by eval_fixed and by eval when fixed_Y is set) is slower than it needs to be. For every cation–anion cell and every molecule it calls exp on each evaluation, even though part of that exponent depends only on temperature and the rest is, in the usual case, a quantity the routine has already computed. This routine sits inside solver loops, so its cost matters. I want it faster with the same results to rounding, including parameter sets whose alphas differ, and with the gradients unchanged.

Today lc_fixed first fills, per ion slot and molecule, a mixed G and ti = -log(G)/al, where al is that slot's mixed alpha. Then, for each cell (ci, ai) and molecule mi, it forms t = ti[slot] + (tmca[k] - tcam[k]) and e = exp(-alp[k] * t). That is one exp per cell per molecule per call, nested inside loops over the cells, and it is the heaviest work left in that part of the routine.

The exponent splits into two pieces. The first, exp(-alp[k] * ti[slot]), equals G^(alp[k]/al). When alp[k] equals the slot's mixed alpha, which is true in most parameter sets because all alphas are the same, this is just Gi[slot]. The second, exp(-alp[k] * (tmca[k] - tcam[k])), depends only on temperature. So I cache the second piece per T in the TState built by at(), as a new vector Ecell that sits next to Gcam and uses the same index. In the usual case, e then becomes a single multiply. I keep t as it is, because num still needs xg * t and the gradient code that follows uses both t and e. When the alphas differ I fall back to one exp of -alp[k] * ti[slot], so that case costs no more than before and stays correct.

To decide which case applies, lc_fixed needs the mixed alpha of each slot. It is already computed as al while Gi and ti are filled, so I store it in a third NI*M block of the scratch buffer, named amix and placed right after ti. The test is exact floating-point equality. It is a choice between two formulas for the same value, not a correctness condition. If a mixed alpha drifts by a bit even though every input alpha is equal, the code simply takes the exp path and is still right. I prefer that to a tolerance, which would quietly swap in a slightly different value.

Because the scratch buffer grows, every caller has to reserve more. In eval_fixed, nq goes from n_ + 2*NI*M to n_ + 3*NI*M. X and g are placed after nq, so they move along with it. In eval's fixed_Y branch, xs and g currently sit at qbuf_.data() + nq while lc_fixed writes into qbuf_.data() from the start. I add NI*M to get nqf and resize on that basis. This assumes eval's nq already covered n_ + 2*NI*M, which the old layout probably relied on, but I should confirm it so that amix does not overlap xs. Any other caller of lc_fixed, if there is one, needs the same review.

The results are not bit-identical. Gi[slot] stands in for exp(-al * (-log G / al)), and a product of two exps stands in for the exp of a sum, so values move by rounding only. Overflow is worth a thought: Ecell on its own could be large where the old combined exponent was moderate. For realistic tau ranges I expect this to be harmless, but it is the one edge case where the factored form behaves differently.

The tests should compare F and the gradient from both eval_fixed and eval with fixed_Y against reference values to a tight relative tolerance. They should cover parameter sets where all alphas are equal and sets where they differ, so both branches run, and check the gradient against finite differences. They should also call the model at several temperatures in sequence, so a stale Ecell from an earlier T would show up. Finally, a run under a memory checker should confirm that the larger scratch layout does not overlap xs, X or g.